The test fixture always opens the main form in whatever script the machine's locale gives. Several test suites (outline, accessibility, finding, read-aloud) compare Simplified Chinese words, so they can fail on machines with a different locale. Those suites need a form that shows Simplified regardless of locale, while other suites keep the locale's start-up.

Today `create` calls `Application::createForm(Form1)`, shows the form, and waits for it to become active or exposed. Whatever script the form chose at start-up from the locale is the script every test sees. Suites that match Simplified text therefore depend on the test machine's locale. I want callers to choose: the default keeps the locale's behaviour, so existing callers and tests of start-up still exercise the real path. Suites that need Simplified opt in. I'll pass this as a second defaulted parameter.

I switch the script before `show()` and go through `Form1->showScript`, as a user's choice would, rather than changing application state, so the program's own start-up logic stays untouched. If the form already shows Simplified I skip the call. If `showScript` fails, `create` returns false so `QVERIFY` catches it. The Simplified suites' `init` and their re-creations after `destroy` must pass the new option.